The caching benchmark reports how long the preload holds the HDF5 lock by having a second thread poll the lock every 200 µs and count how often it is busy. That is only an estimate. Because the poll blocks whenever the lock is held, the held-versus-free count does not reflect the real share of time either. I want the benchmark to report the exact time the preload's reading thread holds the lock for stored chunks, so that the cost of caching for other threads can be judged reliably.

In preloadAllFeatures the reading thread takes Hdf5Locker on hdf5Mutex(), checks columnCache under stateMutex, and calls readDeflatedColumn when the column is not cached. Apart from the inflatedColumns counter, which Hdf5Detail exposes as preloadInflatedColumns(), nothing records what happens inside that scope. The benchmark's sampling thread can only guess at hold time. I plan to add a process-wide atomic lockedNanoseconds. Inside the locked block I take steady_clock::now() right after the lock is acquired, and just before the scope ends I add the elapsed nanoseconds to it. I also add an accessor, preloadLockedSeconds(), declared next to preloadInflatedColumns in Hdf5Detail, that returns the total in seconds.

Measuring inside the critical section is cheaper and more exact than sampling from outside, and it leaves the probe free to do the one thing it measures well: the longest wait for the lock. The interval also includes cached columns, where only the cache check runs, which is fine. Columns that fall back to getFeature() are read outside this block, so the total excludes them, and the header comment should say so. The counter is cumulative from program start, like inflatedColumns, so the benchmark has to take the difference across each run. A test can probably only check that the value grows after a preload over deflated columns and grows only a little when every column is already cached.